When the disclaimer service answers the preview with a file to download, or sends the preview on to an address it will not open, the preview just stays empty and the user gets no word about why. The preview should say what happened, in English or German like the rest of the program, and make clear that the HTML code and copying it still work without the preview.

All user-facing text lives in the X-macro table. Each entry has an English and a German string, and a few entries get a helper that fills in a placeholder. connectionNotSecure, for example, looks up its text for the given language code and replaces the first "{}" with the host. Today the viewer's loadFailed treats every WebKitPolicyError as something not to show. So when the policy stops the service's own page because it came back as a download, the view stays blank. A refused redirect probably ends the same way. I am adding two entries. One explains the download and says that no files are saved and that the HTML code and copying work without the preview. The other names the address the service redirected to.

For the redirect text I add previewRedirectRefused, copying the connectionNotSecure pattern instead of writing a general formatter. It needs one placeholder, and matching the existing helper keeps the table uniform. If a translation ever loses its "{}", the text comes back unchanged. The helper also needs a declaration next to connectionNotSecure, and the caller that reports refused redirects still has to be wired. Elsewhere, loadFailed shows the download text under the existing not-secure title with the try-again action. A test should check that both new texts come back in each language and that the redirect text puts the given address where the braces were.